The port pane text ("ComPort:" plus the port number) is built from a raw printf format wherever it is shown. Now that the port search is becoming its own piece, every place should show the same pane text, numbered from 1, without each caller repeating the formatting.

Today the texts header only offers kPortPaneFormat as a printf format. Any caller that wants the pane text has to format it into a buffer itself and remember to turn the zero-based port index into the one-based COM number. The port search is moving out of CLinkExchange into CPortSearch, which works on m_state.m_nPortIndex. That probably leaves more than one place that updates the pane, and each copy of the snprintf and the +1 is a chance for them to drift apart. The search file already builds its status line through a small SearchStatus helper that returns a std::string, so I want the pane to work the same way.

I am putting an inline function next to the format in the texts header. That keeps the format string and its one argument side by side, and the header needs <cstdio> and <string> for it. The format is fixed leading spaces and "ComPort:" plus a single %d, so a 64-byte buffer holds any int. snprintf would cut the text short rather than overrun the buffer anyway. The existing callers still need a look so they can switch to the helper and drop their own +1. A test should check that index 0 gives the format with 1 filled in, and that the result matches what the callers produce today.